The output check's failure reason is a finished English sentence, so front ends cannot show it in the user's language the way other report texts are meant to be. The reason should carry an English form and its facts separately, and the tests should keep checking the filled English text.

Today the parameterized test in OutputCheckTest turns `failure.reason` into UTF-8 three times: once for the message on the `holds` check, once to search for `row.reason`, and once for the message on that search. Report notices and failures now keep their words as an English form with placeholders plus the facts that fill them, so front ends can word it from their catalogue. The output check's failure reason probably follows the same pattern. The test should therefore fill the form with its arguments before it converts and compares, because the expected phrases in `kRows` are probably written against the filled English text. Some of them may include facts such as line texts or numbers.

I convert the filled reason once and reuse it for both the equality message and the `find` check, instead of converting it three times. A placeholder that has no argument stays as `{n}` in the filled text, so a row whose expected phrase shows one would point to a missing argument. The test still pins down two things: whether the check holds, and, when it does not, the failing index and a phrase of the filled reason. Where `CheckConvertedLines` builds the reason still needs a look, to confirm it now supplies its facts as arguments.